Several fuzz harnesses each free the file lists an input leaves behind, using their own copies of the cleanup. Two of those copies free the directory list even when it is also in the list chain, which risks freeing it twice. Every harness should release the lists the same correct way, so inputs start clean without memory errors.

Today two harnesses carry near-identical helpers, free_lists and free_all_lists. Both walk flist_run.list_chain_head to see whether flist_run.dir_list is one of the chained lists, free the whole chain, and free dir_list separately only if it was not chained. Two other harnesses do it inline: they drain the chain and then free dir_list whenever it is non-null. If dir_list is in the chain, that second free_flist hits memory the loop has already released. The cause is copied code drifting apart, so the fix is one shared routine. I'll put it in the fuzz support file beside end_input and input_fd, declare it in the support header with a note that dir_list may be in the chain, and include flist.h and flist_state.h there.

Then every harness calls fuzz::free_file_lists(). I'll drop the two local helpers, the inline loops and the flist includes those harnesses no longer need, and keep each harness's other teardown (release_token_coders, reset_hlink_state, closing the pair) in its current order. The edge cases are a null dir_list, an empty chain, and dir_list inside or outside the chain. A test, or a run under a sanitizer, should show that none of these double-frees or leaks, and that dir_list is null afterwards.